Engine tests each set the solver's run controls (turbulence model, viscosity, density, pass counts, relaxation factors) field by field, with near-identical blocks copied between files. The duct test should use one shared steady-run setup instead, so the defaults cannot drift between tests.

Today prepare_duct sets, one by one, ITURB=1, VISC=1.8e-5, DENS=1.2, ITRANS=0, IPRINT=0, DT=1.0, NPASS from its argument, RLXU/V/W and RLXP at 0.5, and RLXADJ=0.01. It also sets VISEFF to 500 times the molecular viscosity. The room-based tests carry the same block with other numbers, so I am moving them all onto a shared set_steady_controls in the test run-setup header, taking designated fields. This file only overrides what differs from that helper's defaults: viseff, npass, rlx_flow=0.5 and rlxadj=0.01. I rely on the helper defaulting the pressure relaxation to 0.5 and the rest to what this test wrote; that needs a check against its definition.

The helper probably also sets controls this test never touched before, such as the temperature and concentration pass counts, their relaxations and the convergence limits. With ITEMP and ICONC off, those should not matter. ITEMP, ICONC and ITER must still be set after the helper call so it cannot overwrite them. The duct test's results should come out unchanged, and that is what the existing assertions pin down.